At startup the main window's first request for the notes list waits until the page asks for it. The list could be read while the page is still running its own code, but nothing lets the program learn when a page has fully loaded. Nothing lets it answer a command with text it has already prepared either. The list should be ready by the time the page asks, without slowing how fast the page gets its own files.

Right now WindowEventKind only covers Moved, Resized, CloseRequested, Focused, Destroyed and Other. A program cannot tell when a window's page and everything it loads have arrived. Hooks also lets every page command reach on_command or on_command_text, so each answer is worked out only when the command arrives. I add a PageLoaded kind that the web window reports when loading finishes. The program can then start reading the list at that moment. Reading during setup is the obvious alternative, but it would hold up serving the page its own files. I also add an optional ready_answer hook that takes the name and argument text and returns an already-written JSON string or nothing. The shell asks it first for each command and sends the text instead of running the command.

Edge cases: when the hook is unset or returns nullopt, the command must still run exactly as before. Handlers that switch over WindowEventKind probably need a look so they treat PageLoaded sensibly. Tests should pin down that PageLoaded is reported once per finished load. They should also check that a prepared answer is returned verbatim and that an absent answer falls through to the normal command path.